In the column settings dialog, the sample labels for the header and data fonts do not show the text colours the grid really uses. A system colour or the default (-1) always shows as black, so the preview disagrees with the grid. The samples should match what the grid draws.

Today the helper Cor returns black for -1 and for any value with a bit set in the high byte. That high byte is where OLE system colours such as ButtonFace live. Only plain RGB values are decoded, as R, G and B from the low bytes. So a header colour set to ButtonFace, or left at -1, shows as black in the MostraFontes sample, whatever the palette says. The grid itself probably resolves these through OleColor::ToColor with a palette. I want the preview to use that same path rather than extend Cor with its own table of system colours, which would drift from the grid. I'll map -1 to OleColor::WindowText and pass the dialog's palette(), then rename the helper so it's clear it is for text colours.

The test should set headerColor to ButtonFace and dataColor to a plain RGB. It should check that each stylesheet holds the palette-resolved name or the exact RGB name. It should also check that -1 becomes the palette's window text. Since ButtonFace could happen to be black, the test should first assert that it isn't.